Exporting events to a calendar file while offline can quietly write a file built from a previously kept first page of the event list. The file looks complete but is stale. The export should fail with a "network unavailable" message and write nothing.

fetchAllEvents pages through ApiService::getActiveEventsWithPagination until the pages run out, and it de-duplicates events by id because pages can shift. The pagination call now returns a Fetched<EventPage> that can carry a storedAt marker when the answer comes from a kept copy and not from the network. The list screen wants that fallback. An export does not, because a kept page is a picture of the list at some earlier time. Building a file from it would give something that looks whole and is stale. So whenever storedAt is set on any page, I throw appError with "网络不可用，请稍后重试" and do not try to go on or merge. Throwing means the caller never reaches the write, so no file should appear. Otherwise I take a reference to fetched.value and leave the loop as it is.

Other callers of the pagination call, such as the auth refresh test, now need .value. The test should fill the kept copy by loading a ListScreenState once, then go offline and call CalendarExport::exportTo. It should check that the error text contains "网络不可用" and that no file exists at the path.